Several custom controls each replace a designer placeholder widget with their own copy of the same swap code: take over the parent, geometry and object name, then hide the placeholder. The copies can drift apart. All of them should share one consistent, single-point implementation with unchanged behaviour.

Today CFlatButtonBarCtrl::CreateFromItem checks that the placeholder and its parentWidget exist, returning false otherwise. It then reparents itself, copies the placeholder's geometry and objectName, clears the placeholder's name so lookups by name find the new control, and hides the placeholder. CPolyTexCtrl, CImagePreviewCtrl, C3DSceneViewCtrl and CPictureListCtrl carry the same five lines. I want one shared helper in modulekit that takes the widget by reference and the placeholder pointer and returns false under the same null-placeholder or null-parent condition, so each caller keeps its early return.

A base class would also remove the duplication, but these controls derive straight from QWidget and their CreateFromItem signatures differ, since the button bar takes images and a button size. A free function fits better. After the swap, the button bar keeps its own image, size and state setup. A test should check that the helper returns false for a null placeholder and for one with no parent. On success it should check that geometry and name are carried over, that the placeholder's name is empty, and that the placeholder is hidden.